When a proxy with credentials is configured and a secure (https) address is fetched, the proxy's Basic credentials are also sent inside the tunnel to the website itself. They should go only to the proxy, answering its challenge to the tunnel request.

Today `get` always puts a `Proxy-Authorization` header on the `QNetworkRequest` when `c.auth` is set. For an https address it also gives the user and password to the `QNetworkProxy`. The problem is that a secure address goes through a CONNECT tunnel, and our request headers travel inside that tunnel to the site rather than to the proxy. Qt already answers the proxy's challenge to the CONNECT from the proxy's user and password. So I make the two paths exclusive. For https, only the proxy carries the credentials. For plain http, only the raw header carries them, still as one line whatever their length. I could have stripped the header after building it, but branching on the scheme is simpler, and the existing case-insensitive check on `answer.requested.scheme()` is already where the decision belongs.

A test should pin down that a secure address reaches the proxy as `CONNECT kids.example:443`. The fixture speaks no TLS, so the fetch ends in "Connection Error". The test therefore checks the first request line the fixture recorded, not the page.